The TraceFile test fixture writes glMainThreadId directly when it pins every thread to 7F2A and when it restores the saved id. Now that each thread remembers the record it found for its own id, a direct write can leave that memory pointing at the record for the old id. The fixture needs to change the main thread id so that those remembered lookups are redone.

The TLS families now keep a per-thread memo of the thread's own record. The memo is trusted while the cache generation is unchanged. QvSetMainThreadId and QvSetMultiThread bump that generation through tlsCacheChanged. The fixture's pinThread already calls QvSetMultiThread(0), which invalidates the memo, but then it assigns glMainThreadId = 0x7F2A. So a lookup made between the two calls would be remembered under the new generation and then kept after the id changes. TearDown escapes the same problem when it restores savedThreadId_, only because QvSetMultiThread follows there.

Instead of reordering the calls, I will route both writes through QvSetMainThreadId. Nothing then depends on ordering, and the fixture matches the call trace and JDBC fixtures and the runtime start-up code. Reading glMainThreadId to save it stays a plain read. The test should show that records found after pinThread belong to thread 7F2A, and that TearDown leaves no stale memo behind for the next test.